The screenshot tool renders most windows to PNG so they can be checked without a desktop, but it knows nothing of the statistics window or the review of a game, and it would have no history to show in them anyway. Its coach picture may also be taken before the chances panel has any figures. I want the tool to produce pictures of the statistics and of a game's review over a believable history it builds itself. Every picture should show finished content, and a missing review should be reported as a failure like any other unwritable file.

Today the tool builds a TQuintixForm from the table, help and message boxes, plays a position, and saves the main window, the coach, the new game dialog, the score dialog, the summary and the preview as PNG files. It then writes the score sheets to a PDF. The form gets no history store, so the statistics and review windows would be empty even if I opened them. The coach also gains a chances panel whose figures are worked out on a worker thread. Calling Refresh and saving straight away can catch it before any simulation has run.

For the history, I give the form a THistoryStore in a QTemporaryDir, so nothing lands in the user's real history and the file is gone when the tool exits. I fill the store only after the preview is saved. Those earlier pictures are taken before any history exists, so they stay as they were.

For the data itself I could write rows straight into SQLite, as the statistics benchmark does when it copies a recorded series. For a picture, though, I would rather the history come from real play through TGameRecorder, so that every figure is one the program could have produced. FillHistory runs its own TQuintixGame with a TNullView, a TVirtualClock and a TSeededRandom seeded with 2025, so the pictures are the same on every run. It plays forty series of two games between Ann, marked as a person, and a computer player. Ann's moves come from DecideComputerMove, so she plays as the usual computer player does, and the statistics have a person's games to show. The recorder's time source starts at 2 January 2025, 12:00 UTC, and steps forward 43,200 seconds at each call, so the dates spread out believably. The loop uses PlayUntilIdle on the virtual clock and then either rolls, or takes the decision: scoring the chosen line, or toggling the chosen dice and rolling again. It runs until the series is over.

Waiting is the other half. Both the coach's chances and the statistics arrive from workers. WaitFor polls a condition every 10 ms and processes events, for at most 6000 tries, about a minute, then processes events once more so the layout catches up. The coach waits until Chances reports more than zero simulations. The statistics wait until the Figures cell at row 6, column 0 no longer ends in "...", which is how it looks while the reviews are still being worked out. If the wait runs out, the picture is still saved rather than the tool hanging.

Then there is the edge case of the store failing to open or keep anything. In that case statistics.Games() is empty and no game can be reviewed. I report review.png as not written, giving the store's Error() as the reason, so the tool exits with 1 just as it does for any other file it cannot write. Otherwise I show the first listed game in the statistics' ReviewForm and save it, and either way I then close the statistics window. The header comment and the includes need updating to match.

To check it, I run the tool offscreen and confirm that statistics.png and review.png appear next to the other pictures. The statistics should show finished figures, not the "..." placeholder, and the coach picture should show filled-in chances. Two runs should give the same pictures. Pointing the store at a path it cannot write should produce an exit status of 1 and a message naming review.png.